When HOME is unset, empty or relative, the user config folder comes back empty, even though the user database knows the home folder. The GUI data folder has the same problem: it uses XDG_DATA_HOME even when it is relative, and otherwise builds a path from Qt's home path. Both should follow the XDG base directory rules and find the real home folder.

Today userConfigFolder reads XDG_CONFIG_HOME and then HOME, and accepts each only if it is an absolute path. If HOME is unset, empty or relative it returns an empty path, so the user catalogue is never looked at, though getpwuid(getuid()) could name the home folder. AppFolders::locate in the GUI has its own copy of the logic. It takes XDG_DATA_HOME even when the value is relative, and it falls back to QDir::homePath. I want one helper that returns an absolute HOME or else the database entry. A second helper should handle any XDG variable and its fallback under home, so the config and data lookups share the same rules. Exposing both in the header lets the GUI drop its copy. When no home can be named, the GUI should raise an error rather than make up a path.

Edge cases are HOME unset, empty or relative, and pw_dir null or relative. A test should run each HOME case and check that homeFolder, userConfigFolder and the data-home lookup with a relative XDG_DATA_HOME all resolve against the database home directory.